When a registered procedure is called through CALLR with an argument list, the whole call text is rebuilt and re-read on every call, including the procedure name, which never changes. I want such calls cheaper, with results and errors unchanged for any spelling of call text and arguments.

Today QX_CALLR, when arguments follow the address, copies the winner's call text and drops its last two characters. It then appends the argument list, trimmed of trailing blanks, and hands the result to rt::evalFresh. evalFresh tries simpleCall, which reads the name and then the arguments on every call. The name part is the same for a given winner each time. So I split simpleCall at the "(" into a name reader and a simpleArguments reader that starts at a given position. The header then gets plainCallName, which accepts only a name plus "()" with blanks around the name, and evalCallWith.

The winner caches the plain name once, using a known flag, so an empty name means "not plain" rather than "not yet checked". evalCallWith builds the call node from the cached name and parses only the arguments. If those are not simple, it falls back to evaluating the concatenated text. Call texts that are not plain, such as "ECHO( )" or "ECHO(9)", keep the old path. The test should compare every case with plain text replacement. Cases should cover blanks and lower case, omitted arguments, trailing blanks, a subscript after the list, nested calls, an unfinished list, non-plain call texts that give "Syntax error", and an unknown name that gives "Undefined function".